Upload accounting is not kept in the shared service database, so an operator has no way to see how many archives and bytes are stored or how many installations hold them. They want a `quillon-service report --data DIR` command that prints these totals without starting the service.

Today DriverService::start opens uploads_ with only the uploads directory. The signer, store, files and catalog each take their own path, and store_ and catalog_ both point at service.db. closeStore closes store_ and catalog_ but never closes uploads_. To give the new report command something to read, the upload store has to record archives and holdings in service.db. I pass it that path next to the directory, and I don't add a separate database, because catalog_ already shares the file this way and the report only needs the one path under --data.

Since uploads_ will now hold a database handle, closeStore has to close it along with the others. The upload store probably needs a real close method, and I still have to check what it does if it was never opened. UploadStore::totals must open the database read-only and work outside the running service. The report refuses a data directory that has no service.db. Tests should cover: totals after some uploads, a directory with no store, and bad arguments returning 2.